Every file in the transfer queue costs extra round trips. Before each upload or download the queue sends a CWD to "/" and then a second CWD to the file's folder, and it sends TYPE every time, even when the connection is already in that folder and mode. On a slow server a batch of files in one folder pays for this again and again. Each file should take one CWD to its folder, and none when the previous file left the connection there. TYPE should go out only when the mode changes. A new connection, or a refused command, must still set both again.

Today, after log-in or the PWD that reports the login folder, changeToRoot sets the host directory to "/" and sends a CWD. afterChangeDir then checks whether the client sits at "/" while directoryFromRoot names another folder; if so it sends a second CWD there. It then always sends TYPE. The existing queue tests show this pattern for every file in a folder other than "/" on the same log-in: "CWD /", "CWD /site", "TYPE". There are two causes. The queue always goes by way of the root, and it never asks whether the server is already where it needs to be.

I want one CWD to the entry's folder written as an absolute server path. directoryFromRoot becomes entryFolder. It joins a folder in the login folder to the reported loginFolder_, and joins any other folder to "/", so "./www" and "/www" come out the same. changeToEntryFolder replaces changeToRoot at both call sites. When client_.KnowsDirectory(folder) holds, it skips the CWD and goes straight to setting the type. The TYPE step moves out of afterChangeDir into setTypeForEntry, which both paths can call. It skips the request and goes on to afterSetType when client_.KnowsType() holds. The tracking itself belongs in the client: it sees every CWD and TYPE reply, and it can forget what it knew when a connection is new or a command is refused. The queue should only ask it. Tracking the folder in the queue would miss those resets.

One alternative is to keep the two-step CWD and only skip the second one. That still costs a CWD per file and gains little. Another is to keep sending the "./x" form to the server. But the server reports absolute paths, and the client's knowledge should be keyed by the exact absolute string it sent. So the CWD argument becomes absolute everywhere, and makeFoldersForUpload and makeNextFolder in the other file switch to entryFolder so their comparison with HostDirName still lines up.

That shifts a contract. HostDirName now ends the queue holding "/www" rather than the tree's "./www". The end-of-queue report goes to the browsing side, which matches folders by the tree's form. So I convert it with a small helper, treePathOf. It leaves "/" alone, and any path not starting with a slash, and otherwise prefixes ".". I still need to check that nothing else reads HostDirName after the queue and expects the "./" form.

Edge cases: changeToEntryFolder must return quietly on an empty queue, as setTypeForEntry does. A binary file queued as text still forces binary mode before the KnowsType check, so the check compares against the corrected mode. Separately, startUpload now begins the STOR request before saving a stale queue file, so the write overlaps the server's answer to PASV or PORT. Until then the file may still list the entry just finished, and a kill would only send that again. The current entry is in the file either way, so this is acceptable.

Tests should pin the exact command sequences. Several files in one folder take a single "CWD /site", and TYPE appears only when text switches to binary. A file in another folder takes one "CWD /" and no TYPE when the mode is unchanged. After a QUIT and new log-in, CWD and TYPE are sent again. A refused command in between makes the next file set both again, with a login folder other than "/" reached in one absolute CWD. The window test should expect "CWD /docs" while the tree's host dir stays "./docs".